The synthetic market the test quote server uses is too uniform to be realistic. Every stock moves freely and trades all day under the same rules. No stock has a price limit, none is sealed at limit up or down, none is suspended, none is marked ST, and the Shenzhen growth board (300xxx codes) does not exist. Client code that handles limit prices, sealed or suspended stocks, ST names or 20% boards has nothing to be tested against. The market should produce these cases in a repeatable way, and it should report today's limit prices so clients can check against them.

Right now a stock in SyntheticMarket carries, besides its code, market and name, only its type, its index in the table and a base price, which is the previous close. price() reads off a walk that ignores any daily limit. Shenzhen position j always maps to 000001 + j. Nothing marks a stock as ST, sealed or suspended, so the real A-share cases never appear. I want SyntheticCode to hold that per-stock state for the day: the limit fraction (0.10, 0.05 for ST, 0.20 on the 300xxx board), a sealed direction, a suspended flag, today's move when the stock is free, total and float shares, and turnover. Computing these once when the table is built beats re-deriving them on every query. I also want rise_limit() and fall_limit(), rounded to the cent and 0 for an index, so that handlers and tests share one definition.

Shenzhen keeps its 150 positions, but positions from 100 up become 300001 + (j − 100). That gives a growth board without changing the count. Which stocks are ST, sealed or suspended is a fixed function of market and position, so tests can name them. To make every invented value traceable, I add a kSeed that feeds the unit() hash. Because the seed changes every generated value, tests that hard-code names or prices should look them up from SyntheticMarket instead.

There are edge cases. A sealed or suspended stock must not move on tick(), and no tick may push a price past the day's limits. The last minute of today's walk is the live price, so the minute series and the current quote agree. For a suspended stock, the tick-detail handler should return no trades at all. Tests should pin down the limit prices for a 10%, a 5% and a 20% stock, the limit bounds holding after many ticks, a sealed price staying at its limit, and the growth-board code mapping.